The dict and list conversion helpers always raise a fixed TypeError when a value has the wrong type. Callers cannot ask "is this a mapping or an iterable?" without that error being set, and cannot report a wrong type in their own way. The filter-condition conversion needs this. The existing helpers must keep their current messages.

Today `to_dict` and `to_list` do two jobs. They convert the value, and when it is the wrong kind they call `wrong_container` with the caller's what/expected text. They also pass on real failures, such as `PyDict_Merge` failing or `PyObject_GetIter` raising something other than TypeError. A caller cannot tell "not a container" apart from "reading it broke" without an exception already being set. So I am splitting out a bare conversion, `as_dict` and `as_list`. It returns null with no exception for the wrong kind, and null with an exception for a genuine failure. `to_dict` and `to_list` then become thin wrappers that add the `wrong_container` message only when `PyErr_Occurred()` is false, so their behaviour should stay the same.

The filter-condition code then uses the bare forms and reports through `wrong_type` itself. I still need to check that this keeps the messages it should. For edge cases: str, bytes, bytearray and mappings must stay rejected as lists. A TypeError from `PyObject_GetIter` is cleared and counts as "not iterable". Tests should cover both sides: for a wrong type, nothing is set; for a failing `keys()` or `__iter__`, the original error comes through unchanged.